The zap benchmark only measures an Enigma1 receiver: it zaps to a channel, waits for the programme-map poll, and compares the time against libVLC opened directly on the final address. Enigma2 support now exists, and an Enigma2 zap needs no programme map. Yet nothing checks how much time the window adds on that path. The reference player also opens without the options the window passes, so the comparison is uneven. I want the benchmark to time an Enigma2 zap too, against a reference opened with the same options, and to fail when either family adds more than it should.

Today `main` starts one `BenchReceiver` that publishes its programme map at the first poll. It runs five zaps to "Demo TV 1", each in a fresh `BenchWindow`. After each zap it opens a plain `VlcPlayer` on the port-31339 address with an empty option list. It prints the medians and passes if the window's extra time is at most 1100 ms, one map poll plus ten percent, and the memory check also holds. The whole measurement lives inline in `main` and returns 1 from inside the loop. A second receiver family therefore means either copying the loop or pulling it out.

I pull it out into a `measure` function. It takes the receiver, the channel name, the final address and the reference's options, and it returns the two medians as a small `Zap` struct. It returns `std::optional` so that a run that never plays can still end the program with 1, as before, without exceptions. Printing and the pass/fail check go into a `report` function. It labels each line with the family name and takes the threshold and its explanation as arguments. That keeps the three output lines identical in shape for both families, and "median of 5" can be literal because the loop is fixed at five.

The Enigma2 receiver is a second `BenchReceiver` on its own loopback name, fed a one-channel favourites list for "Das Erste HD". Its final address is the port-8001 service-reference stream. For the reference to be fair, libVLC must get what the window presumably passes on this path: `:no-directx-wallpaper`, `:program=10301` and `:keep_ar`. I think 10301 is the service id 0x283D from the reference in decimal, and I should confirm that the player really passes these options in this order. The Enigma1 reference keeps its empty option list, as it had before. I define the two common options once, since the Enigma2 reference list is built from them plus the program option. The receiver's family setting defaults to "auto", so the zap also has to discover that it is talking to Enigma2. That discovery is part of what gets measured, and the header comment should say so.

The Enigma2 threshold is 150 ms. There is no map poll to pay for, only the zap's own requests, which means device detection, waking the receiver and the zap itself. Anything much above that would mean the window is waiting on something it should not. I make both reports run before the memory check. Both sets of numbers get printed even if the first family fails, and only then does the return code combine `mapOk`, `streamOk` and `memory` into 3 on failure. The memory check keeps running against the Enigma1 receiver, since that is the path it was written for.

There are edge cases to think about. The two receivers are created one after the other and both live for the whole of `main`, so they must not share a loopback address. Using separate names handles that. If the Enigma2 receiver fails to become ready, the benchmark returns 1 before reporting anything. That loses the Enigma1 numbers already measured, but it matches how setup failures were treated before.

To verify, I run the benchmark and check that it prints three labelled lines per family. Its exit code should be 0 only when the Enigma1 difference is within 1100 ms, the Enigma2 difference is within 150 ms, and the fiftieth-zap memory is within 1.3 times the first.